Message boxes are shown in scattered, inconsistent ways, and tests answer them by polling for whatever modal widget is active, which is slow and fragile. Every box should go through one program-wide path that tests can answer directly. The frame test that needs a genuinely modal box must keep working.

The activation test currently wraps a direct QMessageBox::warning in a MessageBoxCatcher. The catcher works by polling QApplication::activeModalWidget on a timer and clicking the answer. That catcher is being rewritten to answer only through the program's own message path (ScriptedAnswers), with no polling. A bare QMessageBox::warning call would then get no answer and would block the test. I can't simply route this box through the program path either. The test exists to check that returning from a real modal loop does not trigger the prediction view on activation. A scripted answer would skip the modal loop, and with it the activation it causes.

So the test builds a real QMessageBox, parented to the version view, and closes it itself. A QTimer::singleShot(0) with the box as its context fires once exec's loop is running and calls done(QMessageBox::No). Using the box as context also drops the callback if the box goes away first. This needs the QTimer include. The expectation stays as it is: after activate(), findView for 一発ルモーネ still returns nullptr.